The full-device test fails even when the program behaves correctly. It compares the console from a run that writes to /dev/full with a reference run that writes to /dev/null, and the storage line echoes the file name, so the two outputs always differ there. The check should compare the console text apart from that name.

Today the StopsWithNoSpaceAndTheConsoleIntact test runs the program against a full device and keeps its console in r.out. It also runs a good reference with answers ending in /dev/null and then 3, then expects good.out to start with r.out. The storage line prints the chosen file name, so r.out has /dev/full where good.out has /dev/null. The prefix check then fails for a reason unrelated to the stop behaviour. I could give the reference run a different answer, but writing to /dev/full is the thing under test, and a different name in the reference would still differ. The simplest fix is to copy r.out, replace every /dev/full with /dev/null in the copy, and compare that copy as the prefix.

Both names are 9 characters, so replacing 9 characters at each find keeps the lengths the same. Each search resumes at the replaced spot, and that cannot loop, because the spot now reads /dev/null. The other checks still use the raw r.out, since they look at the tail, the trailing CRLF and the absence of the menu. None of those depends on the name.